The main form's description is split across two files and is hard to read. The rows that lay out each control are long positional lists where every field is spelled out, even the ones left at their default. The same fonts are written out again and again. The table that ties control and handler names to the form's members sits in the form's constructor, away from the rows that use those names. Adding or renaming a control means editing both places and keeping them in step by hand. I want each row to read at a glance, with the name bindings kept beside the layout. The window must look and behave exactly as it does now.

Right now every TControlLayout row in Controls is a positional aggregate. Each one carries name, kind, parent, the four geometry numbers, an optional caption, an optional font, a color, properties, an onClick name and a tab order, and StatusBar1 also has its panels. Most rows write std::nullopt, std::nullopt, clDefault or {} just to reach a later field. The fonts are built inline as TFont{"Courier New", 13, true, false, clWindowText}, and two bools and a color tell nothing about what they mean. Meanwhile the TForm1 constructor builds a TPublished by hand, with one Field per member and one Method per handler, before it calls LoadLayout with Form1Layout().

I'll switch every row to designated initializers and leave out whatever is at its default. That only works if the designated order matches TControlLayout's declaration order. The old positional order tells me it does: name, kind, parent, left, top, width, height, caption, font, color, properties, onClick, tabOrder, panels. It also relies on the defaults. Caption and font must default to nullopt, color to clDefault, and tabOrder to 0, because StatusBar1 drops its explicit 0. I still need to confirm each of these in the header. Memo2 and Memo3 keep an explicit empty caption, since "" is not the same as no caption. The Form1Layout aggregate gets the same treatment with its own field names. Designated initializers need C++20, so I need to confirm the build already uses it.

The repeated fonts become named constants that say what they show. The title font, the "started" pair in green, the progress pair in red, the large key font, the small length font, and the green and red memo fonts. KeyFont and LengthFont leave out Color where the old rows wrote clWindowText, and the form font leaves out both bools. So TFont must default Bold and Italic to false and Color to clWindowText. That needs checking, or those controls change color without anyone noticing.

I'll move the binding table into the layout file as a free function that takes the form by reference and returns the TPublished. The constructor shrinks to one LoadLayout call. I could have left the table in the constructor. But the whole point is that the names in the rows and the names in the table live side by side, which is how a designer file works. A static member of TForm1 would pull layout concerns back into the class. The lambdas now capture form by reference instead of this. The lifetime is the same, since the handlers that LoadLayout wires into the controls live no longer than the form. The layout file now needs quendrel.h for TForm1's members. The function's declaration probably goes in quendrel_layout.h with forward declarations, so the two headers don't include each other in a loop.

The Field and Method calls keep their order and their names exactly. LoadLayout presumably looks them up by name, so a typo would only show up when the form loads. The comment at the top of the file should say that it now holds the bindings too. The reason for Edit3 coming last stays the same.

A test should load the form and check that every control comes out the same as before: font name, height, bold, italic and color, background color, tab order and caption. It should check that the memos' captions are empty rather than absent. It should also check that every row's name has a matching field, and that every onClick and the form's onCreate name a registered method. Firing a click on UpDown1 or BitBtn3 should still reach the form's handler.